In CrawlQueue, the lookup that finds an already-pooled text by its hash and bytes is written out twice: once in pooledIfAny and once in pooled. The two copies could drift apart. One shared lookup is wanted, with no change in behaviour.

Today pooledIfAny and pooled each call textSlots_.find with the same lambda, one that compares texts_[id].view() to the text. pooled needs the hash again afterwards, to insert a new text, so it computes hashOfText once and keeps it. I want one private helper that takes the hash and the view and does the find. Then pooled can pass its saved hash and avoid hashing twice, and pooledIfAny can hash and forward. A helper that only takes the text would force pooled to hash twice or drop its hash, so taking the hash as a parameter is the better fit. The declaration goes in the class next to pooledIfAny.

The behaviour should not change. A miss still returns kNoNumber, and pooled still goes on to the length check and the push. Existing tests should cover this: pooling the same text twice gives the same id, and pooledIfAny on an unknown text gives kNoNumber.